The video relay fuzz target and the sound relay target each carry their own copy of the same setup: seed the demo rooms, log alice and bob on, and put both in "Welcome". The copies can drift apart. Both media targets should start from one shared setup defined in one place.

Right now this target's static server() calls makeServer with a callback that seeds the demo rooms. It then attaches two NullPeer connections and sends Login and JoinRoom for alice and bob, into Lobby/Welcome. After that it assumes ids 1 and 2 when it sends VCapON and VCapFrom. The sound relay target repeats those same lines, so I'm moving them into the fuzz support header as makeRoomServer(programName), next to makeServer. Putting the loop in a helper keeps the "alice is 1, bob is 2" assumption tied to the code that creates those connections.

The header needs the Command and Envelope includes, because the loop uses net::encodeCommand and net::makeCommand. The only edge case is attach order. The helper has to attach alice first, then bob, exactly as the loop does now, or the hard-coded ids break. This target should still run the same VCapON and VCapFrom inputs after setup. A quick smoke run should confirm that alice's capture is on and that bob's subscription to her is accepted.